When a copy replaces something that already stands at its name, and that something is a folder, or is a file that the caller wants kept, the old item is first moved aside and only then does the copy take the name. For a moment nothing stands at the destination. Anyone looking at the folder in that gap, or a crash during it, finds the item missing. The replacement should happen in one step wherever the file system allows it, so the name always refers to either the old item or the new one.

Today `FileHandler::placeCopy` grows the copy under the hidden name inside `ioFolder` and then takes one of two paths. When `atOnce` holds (a file is going over something that is not a folder, and no `keepAside` is asked for), `RenameReplacing` puts it over the destination in one step. Otherwise `setAside` first moves whatever is at `inResultPath` out of the way, and `ioFolder.rename(hidden, inName)` then moves the copy in. Between those two calls the destination name is empty. That gap is the problem, and it covers every replacement of a folder and every case where the caller wants the old item kept.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step. I will wrap it in a small `SwapPlaces` helper and try it whenever something is actually present at the destination and `atOnce` does not apply. After a swap, the old item sits under the hidden name, so `aside` becomes `hiddenPath`, and a caller using `keepAside` gets that path just as it would have got the set-aside one. The swap fails where the file system does not support it, and probably also when nothing is there to exchange with, which is why I test `isPresent(old)` first. In those cases I fall back to the existing set-aside-then-rename path, keeping its `isCompanionName` exception and its `kSameNameExisted` error. I will not swap for the plain file-over-file case, because `RenameReplacing` already does that in one step and leaves nothing behind to clean up.

`beginChange` has to move before the branching, and the early error return now needs its own `endChange` so the two stay paired. renameat2 and RENAME_EXCHANGE need the right headers and a recent enough libc; that still needs a look. Callers that clean up `aside` should probably cope with it being the hidden name rather than the usual set-aside name.

Tests should cover:
- a folder replacing a folder, a file replacing a folder and a folder replacing a file, each ending with the new content under the destination name;
- `keepAside` returning a path that holds the old content;
- the fallback path still working when the swap is refused.